When a position file is refused while opening, the user sees two messages. A file saved in the other program mode shows the program-mode message and then the generic "cannot read the file" message. A file naming an actuator model that no list holds shows the device lookup's own message and then the generic one too. Each refusal should be reported once, by the message that says why. Separately, saving a position file should retry the same number of times as the other file commands, not keep its own count.

In PosidataFileOpenProc, the program-mode check already shows ResLines({330, 331}) and then calls showReadError, which shows ResText(484). The failure branch of DevSetting::GetFileDeviceFromPosiFile also calls showReadError before returning stop(). As far as I can tell, that lookup already tells the user when a model string is not in any list; the expected test text for that case is ResLines({4, 5}). So the second message only repeats, in vaguer words, what the user has just been told. The generic 484 text still makes sense when a file cannot be read at all, and that path shows it together with the OS reason. So I only drop the extra message on the two refusal paths, and showReadError goes away because nothing else calls it. stop() still restores AxisBitMask, so the window's data stays untouched.

The save retry count was a local kSaveTries of 4, and the group/macro flows had their own kFileTries. I point PosidataSaveToFile at the shared FileReads::kTries, so saves and reads retry alike and cannot drift apart. I still need to check that FileReads is reachable from this file.

The refused-open test should check that the program-mode case shows only the 330/331 lines and that an actuator name missing from every list shows only its own message. In both cases the grid text and the axis mask must be unchanged. The parameter-file read counts on the actuator-question paths are worth checking too, since only a file that cannot be read at all should be tried again.